Every save of a deck rewrites its source file, even when nothing in it has changed, for example when only the statistics were updated. The rewrite strips the user's comments and unknown sections from a plain source, and it moves the file's modification time. A save should leave an untouched source alone, byte for byte, and write it only when the deck was really edited or has to be written.

Today SaveQZSFile writes the statistics and then, unless ReadOnlyDeck is set, always re-serialises the source and saves it atomically. The trouble is that nothing in the save path asks whether the source has anything new in it. I'll make the source write conditional on DeckChanged or a new SourceChanged flag on the session, and clear SourceChanged after a good write. The statistics still go through writeStatistics on every save. DeckChanged alone is not enough. Loading can alter the source table by inserting the pair-ID column or filling in missing IDs in prepareIdentifiers, and a save under a new file name must write too. So those places set SourceChanged, and LoadQZSFile and FreeQZSFile reset it.

The tests in this file edit the table directly or point the paths elsewhere without going through the editor, so they have to set Deck().DeckChanged themselves. Otherwise the save skips the source, and the source's failure reports and round-trip checks never run. New tests should pin down that an unchanged plain source keeps its exact bytes while the statistics still save, that an unchanged rich source keeps its modification time, and that an edit still writes the normalised form.